The message display object has no way yet for shared editing and reporting code to read or change its sixteen texts in the screen's text pool, or to say what it shows. Without that, a screen report cannot list these texts or mark reverse display. It should report the non-empty texts, each after the value that selects it, and note reverse display, as other kinds now do.

A message display record keeps sixteen texts as offset and length pairs, textOffsets and textLengths, into a pool string shared by the screen. Right now the kind only sizes, draws, settles for paint and converts to an image record, so nothing generic can reach those texts. I'm giving MsgDispKind the same text, setText and reportCells members that TextStringKind gets. Reading cuts from the pool with textpool::cut. Writing never edits in place: it appends to the end of the pool and records the new offset and the length textpool::append returns. Old bytes stay in the pool as dead space, which is probably fine if the pool gets compacted on save, but I should check that.

For the report, I loop over kTexts and skip empty texts. Each kept text is prefixed with its index, and they are joined with " / ". If the attr's reverse bit is set, the reverse tag goes into format. Tests should cover: all texts empty giving empty text, texts at gaps keeping their true indices, a setText followed by text round-tripping, and the reverse flag.